The tables printed by the diff command and by the kept-states listing misalign when a cell holds Korean text. Field names in saves are often Korean, and each Korean character takes two columns on a terminal. The columns are padded by character count, though, so any row with Korean in it pushes the cells after it out of line, and the old/new values stop lining up. Both tables should pad every column by the width the text actually takes on screen, so the output reads cleanly whatever the names are. Right-aligned columns should stay right-aligned.

Today the diff file builds each table row as a fixed four-element array of QStrings. Its own FormatTable measures the first three columns with QString::size() and pads them with leftJustified, then appends the fourth column unpadded. The kept-states table in the other command does the same thing by hand with a five-element array. There the first and third columns use rightJustified, the second and fourth use leftJustified, and the fifth is appended unpadded. Both measure UTF-16 code units, not terminal cells. A Hangul syllable is one code unit but two cells wide, so every row with a Korean name runs past the header by the number of wide characters.

I don't want to patch two private copies of the padding loop. Instead I'll rely on one shared helper, FormatColumns in DisplayWidth.h, which measures display width. It takes the rows as a vector of QStringLists plus an optional per-column alignment. The diff table passes no alignments, which should keep every column left-aligned as it is now. The kept-states table passes Right, Left, Right, Left for its first four columns, keeping its current layout. In both tables the last column goes unpadded, so neither line should gain trailing spaces. I need to confirm the helper keeps that. Switching the row type to QStringList means the std::array and algorithm includes, and the Row alias, can go. A short comment on TableRows will say why width matters here.

There are a few edge cases. Empty cells, such as the blank "first" column, must still pad to the full width. Rows have to stay the same length, and the helper probably assumes this, since both callers always build rows of the header's length. Combining marks and emoji width are mostly the helper's concern. Byte-run rows can carry "(no field)" or "(in …)" labels, and the latter may hold a Korean field name, so it needs the same treatment.

Tests should check that a Korean field name in the diff table lines up the old and new columns with the header by display width. The kept-states table should keep its right-aligned N and size columns, and neither table should leave trailing whitespace.